When text is saved to an encoding that cannot hold some of its characters, those characters are quietly written as "?". The user never learns how many were lost or which ones. Lossy saves should report what was replaced, so the user can be warned.

Today ByteTable::encode, when allowLossy is set, writes one "?" for each character it cannot map. It treats a valid surrogate pair as one character and steps past both units. It does not record what it dropped. The other encoders behave the same way: ICU, raw EUC and UTF-16. So encodeString has nothing to report. I want every encoder to accept an optional EncodingLoss pointer, defaulting to null, and to note each character it replaces. The pointer keeps existing callers unchanged, and callers that do not care pay nothing.

In the byte table path, the note should carry the whole code point, not a single UTF-16 unit. For a pair, I combine the lead and trail into the supplementary scalar. An unpaired surrogate is noted as its own unit. The pair test already checks that i + 1 is in range, so reading text[i + 1] is only done when pair is true. A test should cover three cases: an emoji alone gives a count of 1 and reports the emoji itself, a lone surrogate is counted, and a null loss still produces the same bytes as before.